When a screen reader user lands on the picture, it reads out only the view (for example "NDVI, R-NIR"). The colour legend drawn over an index picture is never heard, so what each colour band means is lost to them. The legend's entries should be read out with the view, top entry first.

At present PictureChanged sets the picture's accessible description to the view description alone. It then passes the legend to SetLegend. The delayed legendTimer_ path also calls SetLegend, and it never touches the description. A Legend carries either index-labelled boundaries (each with an optional index and a display value) or rows (each with optional low/high and a mixed flag). None of this turns into text. I am adding a LegendText function next to LegendFor that builds a "; "-joined string. It walks the boundaries or rows in reverse so the reading goes from the top of the legend. It skips boundaries with no index and rows with no low. A mixed row reads as "mixed", and the other rows read as "low to high" to three decimals.

Both the immediate path and the timer path have to set the description and the drawn legend together. So I am routing both through one ShowLegend member that builds "view. Legend: entries". When there is no legend or the text comes out empty, it falls back to the bare view. The window header gains that declaration. The test should pin the exact NDVI string, boundaries from 1.000 (192) down to -1.000 (65), and also check that "Color Image" stays unadorned.